Several places split text into lines or tab-separated fields, each with its own hand-written loop: the journal and high-water readers, the reply delivery code and NNTP posting. The copies disagree on CR handling and on unterminated last lines. One shared, consistent behaviour is wanted.

Today the journal code has its own `split` and `complete_lines`, and `complete_lines` keeps a trailing CR. `apply_journal` splits the area list with `split(areas, '\n')`, which also keeps CRs and yields an empty entry after a final LF. `Deliverer` has a private `split_lines` that strips CR, and `NntpClient::post` repeats that same loop inline. I am moving one line splitter and one field splitter into this shared header next to `append_line_durably`, since that is where the durable file helpers live. The line splitter takes an optional flag to drop an unterminated last line, because the journal and high-water readers treat that line as cut by a crash, while the other callers keep it.

Every caller now strips a CR before the LF. That is a small change for the journal and high-water readers, and probably harmless. A final LF no longer produces an empty line. The field splitter always returns at least one field, so `parse_journal` reading `f[0]` stays in bounds. Tests should cover CRLF input, empty text, blank middle lines, an unterminated last line with and without the flag, and adjacent separators in fields.